Loading or reloading a cabinet impulse response currently rebuilds the convolver that the audio thread is playing from, in place. The audio thread should never see a half-installed response. The factory-content test has to keep loading every preset's impulse file once ImpulseFiles no longer takes a convolver directly.

Today ImpulseFiles holds a reference to one PartitionedConvolver and calls LoadImpulse on it in Install. That convolver is the one the plug-in's audio path convolves with, so a load from the parameter handler rewrites live state. ImpulseFiles is moving to building a fresh convolver sized for the host's maximum block and handing it to a ConvolverSink, which the plug-in's EngineLink implements. That breaks this test, which constructs ImpulseFiles from a bare PartitionedConvolver.

Here I only need a sink that accepts what is handed over. I use a small KeptConvolver test helper, also shared with the ImpulseFiles unit tests, which probably just stores the last installed convolver in its convolver member. I do not stand up a full EngineLink. This test only checks that each preset's impulse file resolves beside the binary and loads, so the convolver's contents are not inspected and no other change is needed.